The test suites that drive coroutine-based code (the link library, the lifetime prompts, the app state recording flow and the tray item) each block on a task with a helper called runTask, included in some files as "TaskRunner.h" and in others as "support/TaskRunner.h". We want one shared test helper for awaiting a task to completion, used the same way everywhere and included by a single consistent path. That keeps the test code uniform and makes it obvious where the blocking-wait lives. The tests themselves should check exactly what they check today.

Right now every test that exercises an asynchronous operation calls runTask on the returned task and then asserts on state afterwards. In this file that covers refreshFromServer, deleteLink, rename and setLifetime on the LinkLibrary. The helper comes from "TaskRunner.h", while the AppState and TrayItem tests pull it in as "support/TaskRunner.h". So the same helper is reached by two include spellings, which probably depends on include paths differing between test targets. That is the inconsistency I want gone.

The plan is to make the blocking-wait helper live in a header named Await.h and expose the function as run, with every test file including it as plain "Await.h". The name reads naturally at call sites, as in run(library->refreshFromServer()), and it matches the header. The helper has to keep two behaviours callers rely on. It returns the task's value, since the lifetime prompt tests compare its result against Lifetime::ofSeconds and std::nullopt. It also takes a task passed by move, as the tray test does with run(std::move(start)). Whatever the new header does, it must forward the result type and accept rvalue tasks. I'll check the header and the build setup together so "Await.h" resolves from every test target. That probably means adding the helper's directory to the include paths of the targets that used the support/ prefix.

I could have left the old header in place and added an alias. That would keep two names for one thing, and the point is a single spelling. A bare name like run could clash with something else in scope. So I need to confirm that no test fixture, rig or Qt type used in these files has a member or free function called run that would shadow it or make a call ambiguous. The calls here are all free-function calls inside test bodies or in the anonymous-namespace helper recordAndStop.

The edge cases live in how the wait behaves, not in the rename. Several tests depend on events being processed while waiting. RefreshWorksOnTheListAsItIsAfterTheWait calls addNew from service.beforeReply, which runs during the wait. The tray test releases a step gate and then waits. The AppState failure tests expect cleanup journal entries after the awaited start fails. The new helper has to pump the event loop the same way the old one did, or these tests will hang or see stale state. I'll keep its body equivalent rather than reworking it.

Every other caller of runTask in the test tree has to move over at the same time: this LinkLibrary test, the LifetimePrompts test, the AppState test and the TrayItem test. Any other file still including TaskRunner.h must move too. After that, the old header can be deleted so nothing drifts back to it. A project-wide search for runTask and TaskRunner should come up empty afterwards.

No new assertions are needed. The existing expectations already cover the behaviour that matters. PreviewModeBuildsLinksAndNeverWritesOrFetches checks that awaiting refreshFromServer leaves prefs.writes unchanged and service.calls empty. The rename test checks that whitespace-only input makes no service call, and that failure messages read exactly "Could not rename it: ...". The other failure messages are pinned the same way. If all these suites build and pass through run, the helper is a faithful replacement.